The application lacks a way to inspect how a design behaves under load mismatch. Users want a window where they pick a figure, give a VSWR, a phase count and a peak-voltage limit, see the result on a Smith chart, and get a table of the worst cases. This lets them judge robustness against a non-ideal load.

This header keeps the object names of the UI widgets as inline constexpr strings, grouped by window: the parts window with its loss and stress tables, then the verification window with its figures table. The UI file and the code that looks widgets up by name probably both rely on these strings. The new mismatch feature needs its own action, window, figure combo box, VSWR, phase-count and peak-voltage-limit text fields, a Smith chart picture and a worst-case table. Each needs a stable name, so the naming follows the existing prefix pattern (act, frm, cbo, txt, pic, tbl).

I'm placing the block next to the other window groups instead of scattering literals through the window code. That keeps lookups and tests on one source of truth. One thing to check is that none of the new names, such as "txtVswr" or "txtPhases", collide with names already in this file. The UI layout, the menu wiring and the window implementation still need to be built to use these names. A test should confirm that each constant resolves to a real widget of the expected type once the window opens.